The engine-data finding detector reports probe, voltage, cooling and oscillation problems, but it never flags two things pilots care about. One is EGT probes that drop out during steady operation. The other is the results of magneto checks. Both should be detected from the same sample stream and show up in the findings list next to the existing ones.

Today FindingDetector::Add feeds each sample to AddProbes. It then computes whether the engine is steady via Steady and passes that to AddSwings, then updates the voltage histogram. Findings() collects probe, voltage, cooling and oscillation results. Nothing looks at a single EGT cylinder going missing or reading implausibly while the others hold steady. Nothing recognises a mag check either, where one magneto is switched off and EGTs rise. The natural shape is two self-contained trackers held as members, each sized by egtCount_ in the constructor initializer list. Add calls them per sample and Findings() asks them to append results. The dropout tracker takes the already-computed steady flag so it doesn't recompute it. The mag check tracker gets only ms and the sample, since a mag check is by nature an unsteady event.

I'm keeping the new logic out of FindingDetector itself, which already carries many per-probe vectors. The new classes and their header declarations still need writing. I also need to confirm that egtCount_ is initialised before these members, since they are declared after runaway_. Edge cases include zero EGT probes and a dropout still open when the data ends. Tests should pin a steady flight where one EGT goes to zero producing exactly one dropout finding, and a ground run-up with a mag check producing a mag check finding. They should also check that normal data produces neither.